The full-disk import test simulates a disk with 4 KiB of free space. That only works if both outputs are bigger than 4 KiB. If the recording fixture shrinks, the write can succeed and the test breaks for the wrong reason. The simulated room should always be smaller than the outputs.

Right now FullDiskSaysSoAndKeepsTheOldFile runs both decompress and compress through runCliOnFullDisk with a fixed 4096 bytes of room. It then expects status 1, a "Cannot write" message naming the target, and the old three-byte file left untouched. The comment says both outputs are larger than 4 KiB, but nothing checks that. The rule lives in the fixture's size, not in the test. If the recording is small, or the compressor improves, the compressed output can fit in 4 KiB, and then the compress case fails without any bug behind it.

I'll derive the room from the data instead: half the size of rec.ecx, loaded inside the test. The compressed file should be the smaller of the two outputs. The decompressed .ecg is probably larger, so half of rec.ecx is below both, whatever the fixture size. That keeps the test pinned to what it means: a write that cannot fit is reported, and the existing file is kept. A fixture that is almost empty would still be an edge case, so the fixture is worth a look.